When a string-returning file or command-line function fails, game code gets the real 0 back instead of a string. That breaks any text it is joined to: an expression like '[' + file_read_string() + ']' stops with a type error rather than giving "[]". Every failure path should give the empty string: no file open, a file open for writing or appending, a closed or missing file, a read the system refuses, and an out-of-range parameter index. The usual error messages should still be reported where they are today. parameter_count and parameter_string should also belong to the file function library with their proper argument counts.

A string-returning builtin signals failure by leaving its result as it was, and that default is the real 0. For a real-valued function like file_read_real that is harmless. For file_read_string it means game code that joins the result with text hits the "+" operator with mismatched types and fails, so an error the game could ignore aborts the whole expression. parameter_string has the same problem when the index is below 0 or past the last argument. The fix belongs in the handlers: every early return on failure has to set the result to the empty string before it returns, not only the success path.

I want to go through file_read_string's exits one by one. The read state can fail because nothing is open, because the file is open for writing or appending, because it was closed after reading, or because opening a missing file left it unopened. Each of these reports "File not opened for reading." and must now also give "". There is also the case where the stream exists but the system read fails, which reports "Error reading string." and needs the same empty result. For parameter_string the out-of-range indices report nothing, so they only need the empty string.

I considered fixing this in the executor, for example by treating a real 0 as "" when joined to a string. That would change the semantics of "+" for every real and hide genuine type errors. The returned value should simply have the right type for the function, so the handlers are the right place.

The test should be table-driven. Each case resets the text file state, sets a known command line with two entries, runs a setup, clears any pending error, calls the function, and then checks three things: the result is a string, it is empty, and the reported error is exactly the expected text or nothing. Making the system read fail is awkward. On this platform, opening a folder with fopen gives a stream that cannot be read, so I can put that stream into TextFile and force the reading state. I also want one case that goes through real compilation and Code_Run, so the join producing "[]" is checked the way a game uses it, along with the message it leaves.

parameter_count and parameter_string need to be listed in the file library's binding table, with counts 0 and 1. I still need to check where they are registered now. If they are bound from another library, that registration has to move so they are not bound twice.

The existing binding test only checked that each name is found, has its argument count, and has some non-null handler. That would miss a name bound by another library, or an extra entry in the table. I'll strengthen it. The test walks Function_File_Bindings, checks that the registry's handler for each name is the library's own handler, and requires the set of bound names to equal the expected list exactly. That needs set, and the new test also needs the code execution, main code and instance headers.